`velmo --render IN OUT.png` always starts Qt, even on its offscreen platform, although a drawing made only of lines needs no fonts and no wide pens. Rendering such drawings should not start the toolkit at all. That makes batch rendering lighter and keeps it independent of Qt whenever the drawing allows.

Today Render sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, installs the Qt raster helper and encodes the result with QImage. Qt is needed only for texts and for pens drawn in their widths, and we cannot know whether a drawing has those until OpenDrawingFile has read it. That happens inside RenderDrawing. So I am adding an optional callback, beforeDrawing, which RenderDrawing calls after reading and before ViewAttach, passing whether the helper is needed. The check itself goes in DrawingNeedsRasterHelper: it is true when CurPVC().varyWidths is set or any live cell has kind GK_TEXT. This keeps the kernel free of Qt.

The command line starts the application lazily, in a global unique_ptr with static argc and argv. The argv must outlive the app. It is reset only after VelmoReset, because the painter has to go first. PNG writing moves to WritePngFile so a lines-only render never touches QImage. A test should render a text-free drawing and confirm the PNG still comes out, and render a drawing with text to confirm the toolkit starts.